Opening a large book is slow, and most of the time goes into filling the contents tree. Each item joins the tree first and then gets its caption, image indexes and icon set one at a time, and each of those changes is announced by the view's model. Every item also arrives as its own insertion. The tree should appear with no per-item change notices and a single insertion, and still match the stored book: same order, captions, image data and icons, and the same nodes expanded.

Today `AddTreeNodes` builds a `TTreeNodeItem` through a constructor that takes either the parent item or the tree. The item is inside the tree from the moment it exists. The `setText`, both `setData` calls and `setIcon` then each act on an item the model already holds, so each one probably fires `dataChanged`. Each new item also fires its own `rowsInserted`. The function recurses into the children and then calls `setExpanded(n.expanded)` on every node. On a big book these notices cost more than the rest of opening it.

My fix is to build each node whole while it is still detached. `TTreeNodeItem` gets a default constructor that passes `UserType`, and the two parent-taking constructors go. A new member, `MakeTreeNode`, makes the item and fills its text, data and icon. It builds the children recursively into a list and attaches them with `addChildren`. This all happens before any tree owns the item, so nothing is announced. `AddTreeNodes` then makes every node of the level and hands the list over in one call: `parent->addChildren`, or `TreeView1()->addTopLevelItems` when parent is null. One alternative would be to block the model's signals around the old loop. That would hide the insertions from views and proxies that need them, so I am not doing it.

Expansion is the edge case. An item that is not in a tree cannot be expanded, so `setExpanded` has to wait until the level has joined. A helper, `ExpandAsStored`, walks the stored data and the new items in parallel. It handles children before the parent, which matches the old order where a node was expanded only after its children were added. It calls `setExpanded(true)` only where `expanded` is set. I am assuming new items start collapsed, which makes the old explicit `false` calls redundant. The icon bounds check on `imageIndex` against `TreeIcons_` stays as it is, as does the storage of the image indexes under `UserRole` and `UserRole + 1`. The header needs a declaration for `MakeTreeNode`. Callers that pass a non-null parent still work, because that path uses `addChildren`.

A test should open a book whose tree is nested a few levels deep, with some inner and some top-level nodes expanded. It connects to the model's `dataChanged` and `rowsInserted` before opening. It then checks that there are zero change notices and exactly one insertion. It should also list the items in display order with caption, `UserRole` index and open state, to confirm the layout and expansion match the stored data. Finally it should check the icon pixels of a couple of items, so the icons are still taken from the book's images.